Work that runs beside the window, such as a lead batch solving or a CSV file being finished, goes through a window hook of its own. That hook lives apart from the pass machinery that already holds commands back and keeps the window answering. There is now one way to run work aside while the window paints and hears Esc. The test fake window should still count each aside stretch, and the save tests should count only their own event pumps.

Today the fake window overrides runAside. It bumps `asides` and calls the work inline. The real window spins a QThread under a QEventLoop, and PassLanes::Run keeps its own thread loop for lanes. All of that is moving into WindowPass, which runs the work on a thread of its own while the window's thread pumps events, and sets RunState::AsideRunning for as long as the work runs. The interface loses runAside, so the fake's override has to go. The fake still has to notice aside work, and the only hook it gets is processEvents. So I give it a pointer to the RunState and count a new aside each time a pump sees AsideRunning while the previous pump did not. Several pumps during one aside stretch then count once. Counting every aside pump would tie the tests to thread timing.

SetUp wires `window.run` to `state.Run`, beside `fromFile`. One edge case is that an aside that finishes before any pump is never counted, so tests that expect `asides` to be 1 probably need WindowPass to pump at least once. That needs a check. In the save fixture, reading the file beforehand now pumps events too, so I reset `pumps` to zero after setup. The save tests then pin down only the events the save itself lets run.